The params extension's flush callback treats a host that passes no input or output event list as a hard failure. It logs the failure right away and does nothing else. When the plugin is active, flush runs on the audio thread, so logging there is wrong. It is also too harsh, because a missing list is a harmless quirk. Flush should keep going: it should apply whatever events exist, count the quirk, and have it logged once on the main thread. The other audio-thread callbacks already handle host quirks this way. Two tidy-ups belong here too: hidden parameters and UTF-8 validation should use the shared helpers.

At present flush runs under GuardMode::Normal. A null `in` or a null `out` returns null_pointer, so the whole flush is abandoned and the failure goes through report_failure straight to the host log. That is acceptable for the inactive, main-thread call. The active case, where flush stands in for process on the audio thread, is the problem: it logs from the realtime thread, and a host that only omits the output list also loses every input parameter event. The process callback now treats missing event lists as quirks it plays through and counts with note_host_fault, and flush should match that.

I'll switch flush to GuardMode::Realtime so any refusal goes through handle_failure into the instance's fault record rather than the log. A null `in` gets noted with kNoInputEventsText, and the body then carries on. event_count(in) probably already returns zero for a null list, but I need to check that before relying on it. For `out` I can't simply test for null up front, because report_param_changes is what would be writing to it. The cleaner route is to have it return whether it could report, and to note kNoOutputEventsText when it couldn't. The editor's changes stay in instance.backlog for the next flush or process, which is what the text tells the host. I must make sure report_param_changes returns a bool and leaves the backlog intact when `out` is null. Process calls it too, so that call site has to handle the new return value.

A Realtime guard is also used when the plugin is inactive and flush is on the main thread. That case is still fine: note_host_fault records the fault and asks for a callback, and the log happens in on_main_thread. A separate path for the inactive case isn't worth it.

Unrelated but nearby, get_info hard-codes hidden ids as 10 to 12. Using is_hidden_param instead keeps that list in one place. The local valid_utf8 gives way to lumencore::is_valid_utf8, and that header has to be included. Tests should cover these cases. A flush with a null `in` and a valid `out` should still report backlog changes. A flush with a null `out` should apply input events, keep the backlog, and record one fault. Repeated nulls should lead to a single request_callback and a single log line.